Teachers get no easy way in to the example lessons. Opening one means hunting for its script file, and a teacher's own lessons sit outside the program altogether. We want a start page (說明 › 範例課程) that lists every lesson we ship, plus the .zs lessons in a folder the teacher chooses. Each lesson should show its title and a one-line description, taken from the file's opening comments. Choosing a lesson opens it in a new window and runs it. If a teacher's lesson has a mistake, the error message must point to the line in that lesson's own file.

This test file checks the program through its script interface. The data-driven `stateAfter` case runs a short script, walks a slash-separated path into the JSON state, and compares the value found there. Nothing there covers a start page yet. The program is gaining one, driven from scripts by a `start-page` statement with `on|off`, `open K` and `folder PATH`. The state JSON gains a `startPage` object holding `visible`, `folder` and `lessons`, where each lesson has `title`, `line` and `file`. I want the tests to prove that every shipped lesson really runs, not just that the page appears.

For the shipped lessons I extend `stateAfter_data` rather than writing a new test, because each check is exactly "after this script, this path holds this value". One row turns the page on and expects `startPage/visible` to be true. Then a loop adds one row per lesson, numbered from 1 to match `open K`. Opening a lesson creates a new window, so the check looks at `views/1`, not `views/0`. Most lessons play an algorithm, so `views/1/run/algorithm` should name it. The heap-build lesson is an exercise instead, so its row checks `exercise/name`. I keep the lessons in a pair table so that difference is explicit per entry. The table also fixes the order: heap-sort, heap-delete, loser-tournament, merge, loser-merge, segment-query, second-best, heap-build. If the shipped lessons are reordered or one is dropped, these rows will catch it.

A teacher's own folder needs real files, so it gets its own slot, `lessonsOfOnesOwn`, declared among the private slots. It writes two lessons into a folder under the temporary directory. `intro.zs` starts with two comment lines: the first should become the title, the second the description line. `wrong.zs` has a bogus statement on its second line. The folder's lessons come after the eight shipped ones, so `intro.zs` should be the ninth lesson (index 8 in the JSON array) and `wrong.zs` the tenth. That order probably comes from the files being sorted by name, and this test depends on it.

The test pins down four things. The title and line come from the comments. Opening the lesson builds its three-node tree in the new window. A failing lesson exits with status 2. The error names `wrong.zs:2:`, not the line of the outer script's `open` statement. That last point is the one most likely to go wrong, because the lesson runs nested inside the calling script, so the line counter and folder have to switch to the lesson's own and be restored afterwards.